When I pick a GeoTIFF as a binary-grid source, the source side ends up with a handler that reports itself as an image rather than a binary grid. The rest of the panel then treats the source as a picture: the target side, the save dialog's format preselection and any later logic keyed on source type no longer follow what I chose. A GeoTIFF read as a grid should behave exactly like any other binary grid, and its target should default to an ASCII table. Image sources and image targets should still keep their format preselection and background behaviour.

Today `SourceFilePresenter::MakeHandler` builds handlers by hand. For an image it creates a `MyFileImage` in source mode and sets its format. For a binary grid with the `kGridGeoTiff` preset it also creates a `MyFileImage`, with a grey background taken from the settings' `value`, format forced to `kImageTiff`, and grid settings attached. Because that object is an image handler, its `Type()` is the image type, not `kFileBinaryGrid`. That is the cause: the user's choice of file type is lost once the handler exists. This branch also duplicates logic that the handler table's `BinaryGridSource` already has, and the copies have drifted apart. The table clamps the value to 0..255 before making the grey, but the presenter does not.

The image handling is being split into separate source and target classes, and the table gets a dedicated GeoTIFF grid handler. So instead of patching the presenter's own GeoTIFF branch, I call `MakeSourceHandler(kFileBinaryGrid, path, *s)` for both raw and GeoTIFF grids. The table is then the single place that decides which handler a record gets. I could keep a local GeoTIFF branch pointing at the new grid class, but that keeps the two copies able to drift again. The plain image case becomes a direct construction of the source class with path and format.

On the target side, several things now depend on the source class rather than the old `MyFileImage`. The dynamic_cast that preselects the save-dialog filter from the source format needs updating. So does the cast that feeds `ImageTargetBackground`, which reads the source's no-data value and may open the file. The target is constructed from the new target class with the path and background colour, and its format still comes from the path, then the filter, then `kImageTiff`. A GeoTIFF grid source is no longer an image source, so it no longer drives an image target's background. That seems right, since its target type differs anyway. The include switches from the old image header to the two new ones.

Tests need to pin down a few things. Selecting a GeoTIFF through the binary-grid path must yield a source whose `Type()` is `kFileBinaryGrid`, with the target defaulting to `kFileAsciiTable`. That requires the scripted view to return real grid settings from `AskBinGrid` instead of nothing. The existing image-target test should keep checking the preselected filter, the format and the background's green channel, now cast to the target class.